The update fault matrix does not cover a line that answers the first block twice at once, so two replies arrive together and cannot be matched to their frames. It should, so that this case stays pinned: the update must end as a failure, and never look like a success.

The update matrix already covers silence after blocks, late blocks, garbage, hang-ups and slow answers. The fault is set on the line and the loader from the row name. Nothing yet makes the line deliver a duplicate answer, so a reply that can't be tied to the frame that asked for it is untested. The read and write matrix is gaining a similar case, an answer that arrives while a question is open. I want the update path covered as well.

I add a row whose expected outcome is the failure text with "780" and the start messages plus block1 with its last character chopped. The fault is set by setting line.twice to 3. The comment counts start, erase, write, block, so the doubling probably lands on the first block's answer. How the line model's twice counter counts still needs a check. I pin a failure here rather than a recovery because the two frames can't be told apart. The test must show that the update never ends as a success.